The search callback that gathers note ids into a vector is a protected static member of the DossaTest fixture, so only that fixture's tests can use it. Tests outside the fixture, such as the new dossa tool tests, need the same helper without duplicating it.

Today `collect` is a static member of `DossaTest`. It casts the context to a `std::vector<DossaNoteId>*`, appends `match->noteId` and returns `DOSSA_NOERROR`. Because it sits under `protected`, code in other fixtures that include this test utility header cannot reach it. I would rather not make those fixtures derive from `DossaTest`, since that fixture also initialises the library and creates "test.ndb" for every test. Copying the callback into each place that needs it is no better.

The plan is to move the body unchanged to namespace scope, next to `TempDir`, as an `inline` function. It has to be `inline` because the header is probably included by several test files, and this avoids multiple-definition link errors. Calls inside `DossaTest` that use the unqualified name `collect` should still resolve. Any caller that writes `DossaTest::collect` needs a look. Existing search tests passing unchanged is the check.